The syncal command and the console sink in the command-line tool still use leftover names: the entry point is cmdSyncal, and the sink, Syncal and radio-link methods are PascalCase (AddStatusLine, Run, Completed). Bring them in line with the project's camelCase convention so the code reads consistently.

This file holds cmdSyncal, which parses RadioOptions, builds a ConsoleSyncalSink, and runs a Syncal under the link. The sink overrides AddStatusLine to print to stdout and SetStatusText to print a bracketed phase to stderr, skipping empty text. The command then calls syncal.Run() and syncal.Completed(). The sink interface, Syncal itself and the command declarations in the tool's header are being renamed to camelCase together: addStatusLine, setStatusText, run, completed, and syncalCommand, with the other commands following the same *Command pattern. This file has to follow, or the overrides stop matching the base virtuals and the calls stop resolving.

Nothing else changes here: the output streams, the empty-text check and the status handling stay the same. The override keyword makes the compiler catch a missed sink rename. The command table that maps the name "syncal" to this function still needs a look so it points at syncalCommand. The existing tests, which use a RecordingSink, should build and pass unchanged apart from the names.